Our dialogs each build their bottom row of buttons by hand, with a new horizontal layout, a stretch, and the buttons added one at a time. The monthly status form does the same for its Calculate and Close buttons. These rows should be built one shared way, so that every dialog lays its buttons out alike and this boilerplate is not repeated.

In TMonthlyStatusForm the constructor creates a QHBoxLayout, adds a stretch, then calculate_ and close, and appends the row to outer. That is the same block the other user, reminder, reconcile and transaction-find dialogs carry. A local AddButtonRow already existed in one header for right-aligned rows, but it sat in one form's namespace. So I am moving the helper into a shared header, data/ui/button_row.h, as ui::AddButtonRow. It also takes an optional second list of buttons that go left of the stretch, which the statement and reminder forms need. Forms with an accept/cancel pair can use a separate AddAcceptCancelRow instead.

For this form the call is ui::AddButtonRow(outer, {calculate_, close}). The button order and the right alignment stay the same, and calculate_ keeps its enabled state and its handler. The QHBoxLayout include is no longer used, so it goes. A test should check that both buttons still sit right of the stretch, in the same order, inside outer.